The load report prints a newer-layout level's time and emeralds as unsigned numbers. Newer levels (file version 3.0 and later) store both as signed 16-bit values, so a negative value is shown wrongly. The report should show the signed value for newer levels and keep older levels unchanged.

PrintLoad writes header.Time and header.Emeralds straight to the stream. Whatever type they hold now, the result is a non-negative number. For older HEAD-based levels that is correct. For a level read by the newer rules, the two values come from INFO entries that the game treats as signed 16-bit. A stored 0xFFFF, for example, should print as -1. The loader already sets ChunkIndex::Newer when an INFO chunk was found and no HEAD, so I can branch on lvl.Index().Newer. I leave the header struct and the loader alone, because the writer probably still wants the raw 16-bit value.

For newer levels I cast to std::int16_t; std::int16_t prints as a number, not a character. The older branch stays as it is. The conditional expression promotes both arms to a common type. That type still needs a look: if it is unsigned, a negative value would wrap to a large number again, and I would need an explicit cast on each arm. A test should build a newer level with a time above 0x7FFF and check that the report shows a negative number, and it should also check that an older level with the same value still prints it unsigned.